Writing a node block that is set to hand over its arrays leaves its coordinates and ids empty afterwards, because the binary write moves them into the archive. The held-write path also accepts untyped data of any 4-byte kind. Held writes should cover only int data, such as the element connectivity copy. Blocks should keep their own arrays intact after writing, and there should be one binary int write path.

Right now `QelmDatabase::WriteDataHeld` takes a `const void*`, a word count and, one level down, a failure text. It refuses when there is no access or when ASCII is on. The node block's `WriteOwnedArray` swaps `m_coordinates` or `*m_ids` into a shared_ptr when hand-over is on and the size falls inside the `HoldsInArchive` window (2^18 to 16<<20 words), so the block ends up empty. Separately, `WriteDataInt` has its own binary branch that calls `m_access->WriteDataInt`. I will narrow the held write to ints with an `int` count, reject a negative count, and route the binary branch of `WriteDataInt` through it with a null `keep`, clamping the count with `std::max(..., 0)`. That leaves one binary int path. Whether a null `keep` still makes `WriteDataWords` copy probably holds, but I should check it.

Other code has to follow. The access layer gets a matching int-typed method with a fixed "Could not write integer data." text. `WriteHeldPositions` keeps the size window as local constants. `QelmNodeBlock::WriteBlock` goes back to plain `WriteDataVector` and `WriteDataInt`. The test should write enough hexahedra that the connectivity passes 1<<18 ints. It should check that the block's connectivity is unchanged and reads back the same, in both binary and ASCII modes.